The spectra window's frequency and Q settings are moving from spin boxes to typed number fields. The test of a recording changed under an open window still fakes the end of an edit with a bare signal. It should type a real value, the way a user would, and still see nothing stale computed and no dialog shown.

The test TheAnalysisWindowsForgetARecordingThatChanged changes the recording under an open SpectraWindow. It then emits QEdit's editingFinished directly, to check that a new setting neither computes from stale data nor pops a dialog. That bare emit only exercises whichever slot is wired to that signal. Once QEdit becomes a typed number field, and the window probably reads and stores its value on commit, the emit no longer matches what a user does and may skip the parsing step entirely. So I'll use the Type helper, which probably lives with the NumberEdit view code, and enter "12" into QEdit. That drives the real input path.

I'm also swapping the StartedProgram include for AnalysisPrograms, which probably now holds the shared program fixtures the other analysis tests use. The expectations stay the same. The summary still starts with "Запись изменилась", the PSD series has zero points before and after, and program.dialogs.shown stays empty. That pins down that a valid typed setting on a changed recording is ignored quietly rather than recomputed.